Action commands can hang off a widget only through on="change" or on="activate". A checkbox or toggle cannot run one command when it is ticked and another when it is unticked. Anything else written in `on` is dropped with a debug note. Users want on="checked" and on="unchecked" accepted and filed like the existing events, so toggles can drive distinct actions.

At present the Actions parser compares the `on` attribute against "change" and "activate" literally, and it does so in two places. When a line is read, any other value logs "No widget has the event on=...: its action never runs." When an action is filed, the same pair gates whether the command goes into `extras_->events`. Supporting "checked" and "unchecked" would mean editing both conditions. I would rather have one list of known event names, `kEvents`, and a small `is_event` helper that both places call, so they cannot drift apart.

The parser can only check that the name is one it knows. Whether a given widget actually has the event depends on its Kind, which is known only once the window is built. The companion `checked` callback on Kind, tied to `change_signal`, probably decides that, and the window side that fires these events still needs a look. A test should pin down two things: on="checked" and on="unchecked" commands land under `events["checked"]` and `events["unchecked"]` for the preceding widget id, and an unknown name still logs the message and files nothing.